Printing a graph should also print the cursor-control and statistics tool windows while they are open. Today it leaves them out, so the values a user reads on screen never reach the paper. Graph printing already has the hooks for these tools. The missing part is that the main frame never supplies them.

Graph printing already declares GraphPrintTool and SetGraphPrintTools, and its MeasureTools lays out cursor and statistics blocks beside the graph pages. The main frame owns the two dialog windows but never registers anything with that code, so printing never sees the tool windows. I'll give the frame one print adapter per dialog. Each adapter wraps the dialog window and its gadget root. It reports itself shown only while the window is visible, and it measures the root's first primitive at that primitive's own size times the print scale, clamped to the page rect.

The adapters are frame members so they live as long as the dialogs do. The frame creates them after the dialogs in CreateToolWindows and registers them there. Each adapter's destructor clears the global pointers if they still point at it, so printing never reaches a dead tool. Because the adapter already reports its size scaled, MeasureTools must stop multiplying the cursor size again. Tests should print with the dialogs open and check that the tool contents land on the graph pages.